Importing an older map file has no shared way to ask the user for one. Each caller would have to build its own file dialog, with no common title, filter or cancel behaviour. We want one routine that shows an open dialog for existing Glimmar map files, titled "Open Map File" from the driver string table, and returns the chosen path or an empty string on cancel. The title string must not clash with other string IDs. We also lack coverage of driver release under a non-default program language when the resource DLL fails to unload.

The driver list in this file loads drivers by manufacturer and model code, removes them, and launches their objects. Nothing here lets a user pick an old map file. The plan is a free function next to the driver list's accessors. It fills a plat::FileDialogRequest with default extension "map", initial name "*.map", filter "Glimmar map files (*.map)|*.map||", and mustExist set. The title comes from the string table, not a literal, so it can be translated. That needs a new IDS_OPEN_MAP_FILE entry in the driver strings. The function returns the first path when the dialog succeeds, or an empty string when the user cancels or no path comes back. I am not reusing a save-style dialog because the file must already exist.

A new string ID could collide with one registered by another module. So the tests assert plat::StringTable::Instance().Clashes() is empty, both here and in the tag tests.

The release test drives a test driver built with TEST_RESOURCES_STUCK, whose UnloadResourceDll returns 0. Under the default language, loading and removing all drivers must raise no message. With SetProgramLanguage(1), which the test name takes to be Spanish, RemoveDriver(1) still returns true. It must raise exactly one exclamation message, "Beta PLC's resource dll unloading failed!", and leave a count of 1. The browse test queues one accepted answer, then lets the second call fall back to cancel. It checks that the path and then an empty string come back, that two dialogs were requested, and the first request's save flag, title, extension, initial name and filter.